The project hand-off test and the project commands test each carry an identical private helper that writes a local test project. The copies can drift apart and should live in one place. The hand-off test can also fail: it closes the project while the folder window is still reading. It should wait for that read to finish, so the result does not depend on timing.

Both test classes build a project the same way inside their QTemporaryDir. They create a "-site" folder, clear a TProjectSettings record, and set the name, web folder and flLocal. They set the .vlp path, save through TProject, and call qFatal if the save fails. I will move this body into a shared test support header as a free function that takes the directory and the name. Each class keeps a one-line makeProject that forwards m_dir, so the call sites inside the tests stay the same. A shared fixture base class would also work, but a free function is lighter. It does probably mean the new header must pull in the project headers the old helpers used.

In the hand-off test, once the dialog closes, openProjectName reports "Geduld". The test then calls CloseProject right away and moves on to LockUserInterface(true). The folder window unlocks the interface when its reading ends. If that read finishes late, it can undo the lock the test is about to check. So before closing, I will wait up to 10000 ms for the folder window to stop being busy. The test should still confirm the project opens and closes cleanly, and the lock state that follows should be stable.